A drive can be restored to a plain, empty drive, and the restore goes through the same progress, complete, cancelled and failed screens as an image write. Those screens, and what the screen reader announces on each phase, still speak of writing an image, verifying it and ejecting, and they show boot-area file detail. The screens and announcements should describe a restore during a restore, and the restore screens should be available as scripted screenshots.

At present the window state has no way to say that a session is a restore. The progress screen builds its heading from a chain of phase checks. The accessibility announcer has its own private phase_text switch that maps the same phases to the same write texts. I'm adding a restore flag to WriteSession, along with an optional RestoreReport that is filled in once a restore succeeds. The phase-to-heading mapping becomes one public phase_heading(state) next to failure_message, and both callers use it. A second switch that is also restore-aware would drift from the first; one function keeps the screen and the screen reader in agreement. Restore texts replace the write texts for writing, verifying, ejecting (a restore just finishes), complete and cancelled. Preparing and flushing stay shared. Setup and failed phases return none, and the progress screen falls back to PhaseEjecting as it does now.

Beyond the headings, the progress title becomes RestoreProgressTitle. The detail line's boot-area and file text is skipped for a restore, since no files are written. RestoreDrive needs its own enablement rule. Scripted screens for the restore overlay, progress, complete, cancelled and failed states should pin the wording. A test should check that phase_heading returns the restore texts only when the restore flag is set, and none for Failed.